A window owned by a top-most window, such as a dialog over a store's window, is treated as an ordinary window in the z-order. When a plain window is brought to the top, it lands between the top-most owner and its dialog, and the dialog gets hidden. Owned windows of a top-most window should stay above their owner, in the top-most band, whether they are created or raised.

RaiseTopLevel removes the window from sys.zOrder and decides its band from its own exStyle TopMost bit. A non-top-most window is inserted before the first record whose own bit is set. A dialog owned by a top-most window lacks that bit, so it is placed below its owner. The scan for the band boundary also skips over such dialogs. A plain window raised later is therefore inserted above any dialog that sits in the top-most band, which splits the dialog from its owner.

The fix is to judge band membership by walking the owner chain through Find(r->owner): a window counts as top-most if it or any owner has the bit. I use that test both for the raised window and inside the find_if predicate, so the boundary also sits below these dialogs. The alternative is to copy the TopMost flag onto owned windows, but that would leave stale style bits behind whenever SetTopMost changes. Probably nothing else needs to change, though the creation path should get a look, since the test expects a freshly made dialog to already stand above its owner. The test should cover creating a dialog owned by a top-most window, then raising a plain window, and check the order is a, ownedByA, b, topMost, ownedByTopMost. It should then raise the dialog and a, and check that topMost and its dialog stay together at the top.